The panel screens' fixed Spanish captions, such as the BC216 access level, the Syncro zone counter line and the telecontrol banner, should be translatable. Many of these literals are written straight at the call site, and the translation tools probably do not extract them today, so they stay in Spanish after the UI language is changed. All panel captions should be collected and translated in the same "Panels" context.

Right now every translated panel caption goes through a free helper, panelText. The tables elsewhere mark their entries with QT_TRANSLATE_NOOP("Panels", ...), and lupdate picks those up. Plain literals passed to panelText, like "Nivel usuario", "Nivel instalador", "---" and " ZONA EN ALARMA" in PanelStates, are probably not recognised as translatable, because lupdate only knows tr-style calls and its NOOP markers. So they never reach the .ts files. I want one class-like entry point, PanelTexts::tr, declared with translation functions for the "Panels" context. Then literal calls get extracted, and the NOOP-marked table entries still resolve at runtime in the same context. Wrapping each literal in QT_TRANSLATE_NOOP would also work, but it is noisier and easy to forget.

The context has to match "Panels" exactly, or the existing table translations stop resolving. Strings with leading or trailing spaces, such as " ZONA EN ALARMA" and "PRUEBA: ", must keep their exact text, since the source text is the lookup key. Every panelText caller across the panel files moves over together. A test should load a translator for "Panels" and check that these literals and the table entries both come back translated, and that lupdate extraction lists the literals.